Building the graphics tests with g++ 12 at -O3 gives a false -Wrestrict warning in the helper that formats a colour for failure messages. A similar helper elsewhere that describes rectangles has the same problem. The build should be clean, and the messages should read as they do now.

`Str(const IColor&)` builds "(A,R,G,B)" from a chain of `operator+` calls on `std::to_string` temporaries. When g++ 12 inlines all those string copies at -O3, it wrongly concludes that source and destination may overlap and raises -Wrestrict. The code is correct, so this is a compiler false positive. I would rather not suppress the warning with pragmas or per-file flags. Writing into a `std::ostringstream` avoids the concatenation pattern entirely. It also costs little in a test helper, so that is the route I take, with a short comment saying why. I also add `<sstream>`.

Output should not change. The channels are probably plain ints, and for ints stream formatting matches `to_string`. That is worth checking: if they were char-sized, the stream would print characters instead of numbers. The rectangle `Describe` helper in the editor layout test has the same chain. Its coordinates are floats, so it needs `std::fixed` to keep the six-decimal form that `to_string` produces. No new test is needed. The existing probes only have to compile without warnings and keep printing the same text.